Running the inspect tool's live commands in a directory where no fwservice has ever run quietly creates the shared-memory segment and semaphore as leftovers, and then reports only a generic "cannot attach" or "not enabled". A reader should create nothing. It should say plainly that there is no live database there, or why it cannot be opened. When the database is not enabled, it should say which process holds its lock.

Today CLiveDatabase builds a CErrorDatabaseView as a plain member in its initialiser list. That view creates the segment and the semaphore if they are missing, so running the inspect tool in the wrong directory leaves both behind. All callers then get is HasFailed(). I want to check first, with the same key the views use: ftok on "." with project id 0x44, then semget and shmget with no creation flags. Only if both exist do I build the view. That means the view becomes a unique_ptr and is constructed late. HasFailed() is replaced by a Problem() string: empty means attached, otherwise it holds the reason. ENOENT gets its own hint that fwservice is probably not running here; other errors carry strerror. View() now requires an empty Problem().

Refresh has to cope with a missing view and return kNoChange. I keep the semaphore id so that a later LockHolder() can tell a held lock from a database that is simply off. It reads GETVAL, and when the value is 0 it reads GETPID to name the holder. A pid of 0 or less means the semaphore was never set up by a service. The callers in the command file switch to Problem() and LockHolder(). One edge case needs care: errno after the pair of get calls must come from the call that failed. A test should run in an empty directory and confirm that no IPC objects exist afterwards and that the "no live error database here" message appears.